The connection form shown at start-up has no way to reach the server settings: the edition and the server connection with its test sit only in the settings dialog, and that dialog needs an open account set and a logged-in administrator. Someone who cannot connect is stuck. The form should offer that page on its own, with OK storing the settings and Cancel storing nothing.

The settings dialog's version page, dlgSysSetVersionPage, already does the real work. It loads the DBSet section, holds the edition radio buttons and the connection boxes with a test button, and SaveDBSetting stores the connection. The connection form already has a hook, frmLoginDB::SetServerPageOpener, that adds a button when an opener is registered. So I wrap that page in a small modal dialog rather than open the whole settings dialog, which cannot run without an account set and an administrator. The upgrade group belongs to an account set, so I keep a pointer to it (fraUpgrade) and hide it, and a note points to where it is set. OK follows the order of the settings dialog's Apply: first the connection, then DBType. If writing fails it reports this, returns false and leaves the dialog open. A change of edition applies only at the next start, so gDBType stays as it is, and the switch is announced.

Startup registration installs ShowServerPage as the opener. The form then copies back the values the page changed, but the project box only when the user had not already edited it. A test should cover three cases. OK with another server: the value is stored trimmed and the form shows it. OK with single-user: DBType becomes 0, one message box appears, and gDBType is still 1. Cancel: the ini keeps the old host and the typed host survives. It should also check that the upgrade group is hidden.